The cue-sheet parsing code, the disc image reader and their tests are not laid out the way the project's formatter configuration wants. Running the formatter over them rewrites many lines: long string literals and stream chains in the test data tables, a long function declaration, trailing comments in the span and track structs, a nested ternary, and the mode table. The files should come out of the formatter unchanged, so later changes show only real edits and any formatting check passes. Parsing, error messages and reader behaviour must not change at all.

Today the test file for the cue sheet has lines that run past the formatter's column limit. One example is the WAVE-header row in layouts_data, whose sheet text sits on a single very long line. Other rows in badSheetsSayWhy_data are broken by hand so that the expected message drops onto a continuation line lined up under the `<<`, which is not where the formatter puts it. The Make call in readerFailsAtTheFirstSectorItCannotRead packs the file list after the first argument, and that list also runs too wide. The parser and reader sources show the same drift: the ParseCueSheet declaration is too long, the CueSpan trailing comments are not aligned as a block and the CueTrack ones are padded wider than needed, the file-type ternary in ResolveFile is not aligned, and the Builder::silence push_back breaks inside a static_cast.

None of this is a bug. Hand formatting and the formatter's choices have simply diverged. So the fix is to run the project's formatter over these files and accept what it produces, not to adjust lines by hand to some other taste. Hand edits would drift again the next time someone saves with format-on-save. Changing the formatter configuration to match the existing code would touch every other file in the project, which is more churn for no gain.

I need to watch the places where the formatter's output could change meaning. The main one is a string literal split in two. In the WAVE row, the sheet text breaks between "INDEX 01 " and "00:00:04\n". The trailing space has to stay on the first piece, because adjacent literals join with no space between them. If the space were lost, the sheet would read INDEX 0100:00:04 and the row would fail for the wrong reason. Literals that are only moved onto a new line after an opening parenthesis, as in the POSTGAP and WAVE-as-BINARY rows of the cue images test, keep their bytes. The ternary in ResolveFile only gains padding, so WAVE, MOTOROLA and the Binary fallback still map the same way. The push_back in silence keeps the same two values, now split at the comma. The mode table keeps the same entries in the same order with only the spaces between them changed, and ModeSizes depends on the bytes and offset values, not on layout.

Re-breaking test rows needs the same care. The order of name, sheet, files and expected message in each row must stay exactly the same, because QTest matches data columns by position. In rows like "TRACK before FILE" and "data file is a FIFO", the whole chain moves to a new line under newRow. That only changes where the line breaks fall.

Nothing else should need to change: no other headers, no build files, no callers of ParseCueSheet or ReadCueSheet. The declaration's signature is the same, just wrapped. I should still check that any other file that includes the layout header is already formatter-clean, so the check does not fail somewhere else. That is probably worth a quick formatter dry run over the whole source tree.

No new test is called for. The existing ones are the proof. The layouts_data rows, every badSheetsSayWhy_data message, and the reader tests must pass exactly as before. The WAVE row is the one most likely to catch a mistake in a split literal. After that, a second formatter pass over the touched files should report nothing to change.